The sensor check opens the project, saves a working copy, writes into that copy, and then opens the project again for the next step. Reopening should be quick, but the second open must give exactly what the project file on disk holds. It must not give values written into the working copy, a renamed pair, or an older read of a file that has since been replaced. Today nothing pins this down. Any shortcut in how the host gets a project back could quietly feed one step's edits into the next step's measurements.

The host client already has a test showing that after SaveAs, the open project belongs to the new path. In the sensor check's loop, the host that wrote into a working copy is therefore holding the copy, not the project. The next Acquire of the original path has to end up with the original file's contents. How Acquire handles that case still needs a careful look. The host may reload the file, or it may try to be cheaper by reverting what was written, or by reusing what it already has. Each of those can go wrong differently.

The comment I want at the top of the test names three ways the project might come back: undoing written values, reading the file again after other changes, and reading it again after the file itself changed. I don't want the test to care which way the host takes. It should only check the outcome: the energy ratio for Roof/Cabin read after reopening equals the one measured at the start. That measurement has 18 values in the fixture project.

I'll drive it with a small table of changes, each applied through the CExpPairProxy and the energy ratio CQoCOM_VecFunc from GetExpPair("ER", "Roof", "Cabin", 1, ...). The first sets two values. The second writes the same cell twice, so any undo has to restore the file's value rather than the intermediate 0.5. The third writes a value and then renames the pair. That is a structural change a value-level undo probably can't cover, so it forces a real reread. Each step saves to its own copyN.rvp and then calls Save, so the working copy on disk really holds the change. After the loop I check that copy0.rvp differs from the original. That guards against the whole test passing because no write ever landed.

The last case covers the file changing underneath. I first acquire copy0.rvp so the host is not holding the project path. Then I overwrite p.rvp with the noisy fixture and acquire the project again. The result must match what the noisy file gives on its own. I compute that reference in a separate CTrovCheckerCore via AcquireHost(s_noisy, nullptr, FALSE) and shut its servers down afterwards, so it can't share state with the host under test. I also check that the expected values differ from the original, or the comparison proves nothing.

The test works on a copy of s_project in a TempFolder so the shared fixture stays untouched. A measured helper acquires a path, reads the DAQ data and returns the ratio. If Acquire's reuse logic currently fails any of these cases, the fix belongs in the host client. The test should come first, so the cheaper reopening paths elsewhere can be trusted.